Once the family book is written across several pages, numbered by family, the references inside family entries (the «n» marks, the lists of family numbers and the «aus n» link to the parent family) still point at the single book file, so they lead nowhere. Every such reference must open the page that actually holds family n. In the same entries, a picture that cannot be found currently vanishes without a trace, and a found picture cannot be opened at full size. Both should behave as they already do on the person sheets.

Right now every family reference in the entry writer is built from `c_.book` plus a `#n` anchor. That was fine while the book was one file. The book run is now about to split the book into parts once the family count exceeds the per-page limit, and it will set `familiesPerPage` in the context only when it actually splits. `FamilyMarks`, `FamilyLinks` and `ParentFamilyLink` therefore need to know which part holds family n. If they don't, every cross-reference beyond the first part breaks.

I'll put the mapping on the context as a small `BookFile(n)` helper rather than spreading the arithmetic over three call sites. It keeps one rule in one place, and that rule must agree with how the book run cuts the parts. The run's range for part p starts at (p−1)·perPage+1, so family n belongs to part (n−1)/perPage+1. The file name is the book name with that number put in front of the last dot. A zero or negative `familiesPerPage` means an unsplit book and gives the plain name. I treat a non-positive n the same way, although `ParentFamilyLink` already returns early for n ≤ 0. The helper assumes the book page name carries an extension. I should check that `BookPage()` always supplies one, because `substr` from `npos` would throw. The anchor part stays `#n` unchanged, so anchors written inside each part must still carry the global family number. That needs a look in the run's writing loop.

For media, the present loop skips the row entirely when `place()` returns an empty path. The person sheet instead shows the file name in a `filename` span and wraps a found image in a link to itself. I want the book to match, so I'm lifting the sheet's missing-file expression into a shared `MissingMediaName` in the person sheet module. That way both places render a missing picture identically, which is why this file starts including the sheet header. A found picture keeps its `fotoHoehe` height attribute and alt text, and now sits inside an anchor to the same path. Because missing pictures now produce rows, the "no rows, no Multimedia block" early return only fires when there are no image files at all. That is the intended change. Non-image media are still skipped as before.

Nothing else in this writer needs to change. The title cell of each media row is built the same way for both cases.

Tests should pin down several things. With a split of, say, two families per page, family 1 and 2 should link to the first part, 3 to the second, and the name should be derived as base+number+extension. With `familiesPerPage` at zero, links must stay on the plain book name. An entry with an image whose file cannot be placed should show a row with the file name in a `filename` span. An image that is found should be wrapped in an `<a>` whose href equals the img src.